Remeshing tests only check a run's output with the model validator. That misses surfaces that cross each other, fold back on themselves, or close up sharply at a line. Tests should catch those defects by comparing the output against the input as it was before the run.

Today the header gives model_is_valid, which wraps validate_model for a BRep or Section. The remesh and mesh tests call ASSERT_MODEL_VALID or EXPECT_MODEL_VALID on the output. That catches structural problems but not geometric ones. The checks for crossings, folds and surface angles need the input, for two reasons: the angle bound is waived where the input already had a smaller angle on the twin line, and lines pair by model order. Runs such as mesh edit the model in place, so the input has to be a copy_of taken before the call.

I am adding one assertion, remeshed_model_is_valid(input, output), with overloads for BRep and Section. It merges the problems from validate_model(output) and validate_crossings_and_folds(input, output) into one AssertionResult through problems_assertion, labelled "model". One message is easier to read than two separate assertions in every test. Each test then takes its copy before the run and swaps its output check for this call. The in-place mesh test passes the model itself as output. The check on the untouched model in the local remesh test stays as EXPECT_MODEL_VALID.